When a connection fails before the server has answered (an HTTP/2 framing error, a GOAWAY, a reset stream, a reset connection), the fetcher treats it like any other failed try. That spends tries on failures the server never answered, and on a multiplexed connection one bad connection can sink many requests. Such requests should simply be sent again, ideally over a connection of their own, without counting against the retry limit, and the result should report how often this happened.

Today the transfer handle classifies a failure only through retry(CURLcode), which says whether to try again and whether the host asks to be asked less (429 or 503). Nothing tells apart a request the server answered badly from one that never got an answer because the connection under it broke. So these resends count as tries. I want a separate question on the handle, brokeBeforeAnswer(code), covering HTTP/2 framing errors, GOAWAY, reset streams and resets before any answer. I also want multiplexed(), saying whether the transfer ran over HTTP/2 or later, since a broken shared connection is the usual cause. prepare gets a fresh flag, defaulting to false so existing callers keep their behaviour, that puts the resend on a connection of its own instead of the kept-alive one that just failed.

On the caller's side, FetchResult gains a resends count kept apart from tries. The fetcher loop probably needs to cap resends so that a host that always drops the connection cannot loop forever. A partly stored body still has to go through startOver before going again. Tests should check that a reset before the answer leads to a fresh resend that leaves the try count alone, and that a failure after the answer has started still counts as an ordinary try.